When the event journal in a history file cannot be read, the reader hands back a finished, translated sentence. Whoever receives it can only display it. It cannot tell that the journal was the part that failed, and it cannot react to which SQLite error occurred, because that code is thrown away. Opening the snapshot has the same problem. I want these failures reported as structured information in HistoryError: the failing part, SQLite's error code and the database's own words. The message should be worded where the other history fault messages are, and users should see the same text as today.

Today `readLinkMarks` and `readEvents` take a `QString &error`. If `journalPresent` cannot ask the database at all, `journalReadable` stores the bare translated "读取事件表失败". If a query's `exec` fails, or `lastError()` becomes valid after the `next()` loop (a damaged page part way through), the file stores "读取事件表失败（%1）" filled from `sqlText(q)`. That helper takes the database text, or the general error text when the database text is empty. In `takeRecords` the caller passes `error.detail` and then marks it `detailInFull`, and `historyFaultText` returns that string verbatim. The snapshot opener works the same way: it builds its own bracketed text, and `withSnapshot` sets `Copy` plus `detailInFull`.

The trouble is that this data layer writes user-facing prose. It pulls in `QCoreApplication` just to translate, and it discards `nativeErrorCode()`. Anything above it sees only a sentence. It cannot tell a journal failure from another one, and it cannot act on SQLite's code.

So I will pass the `HistoryError` itself down into both readers. One local helper, `journalFailed(error, q)`, sets `part` to `HistoryPart::Journal`, sets `sqliteCode` from `nativeErrorCode().toInt()` and sets `detail` to the same raw words `sqlText` picked. It returns false, so each of the five failure sites becomes a single return. I considered keeping the `QString` and adding a separate code out-parameter. That would still leave the wording split between reader and formatter, and `detailInFull` would have to live on. I also considered folding the journal case into `kind`. I mark the part instead, so the journal case is recognised by which table failed rather than by another kind value, and `historyFaultText` checks it before looking at `kind`.

Some edge cases need care. When `journalPresent` returns nothing there is no query to ask. In that case I set part Journal, a code of 0 and an explicitly cleared detail, so no text from an earlier call carries over. The formatter has to drop the brackets when the detail is empty, which reproduces the old bare message. A native code that is empty or not numeric becomes 0 through `toInt()`. The mid-iteration failure goes through the same helper as the `exec` failures. `marks.clear()` and `events.clear()` at the top stay as they are.

Several other places have to follow. The header comments and signatures change, and `takeRecords` drops its own `journalFailed` and passes `error` straight through. In the snapshot reader, `dbText`/`readFailed` become functions that set the kind (`Copy` for open, `Unreadable` for reads), the SQLite code and the raw words. `withSnapshot` then collapses to `openSnapshot(...) && read(db)`. `historyFaultText` handles part Journal first, with a formatter that keeps the "Journal" translation context so existing translations still match. The `Copy` case builds "无法打开数据库 %1" from the path plus the bracketed words. With that, `detailInFull` has no remaining reader, and the other uses of it probably still need a look before it goes.

A test should make a journal query fail and check four things: the function returns false, part is Journal, `sqliteCode` is nonzero and matches what the driver reports, and `detail` holds the driver's words without any wrapping. It should also confirm that `historyFaultText` yields exactly "读取事件表失败（…）" as before. A second case should cover the unreachable-database path and expect code 0, an empty detail and the unbracketed message.